Searching events by text through the facade is slow. Each query re-reads every held event's fields through Python, even though the run store already has search text for them. The facade should answer "does this event's own text contain the needle" directly from the store's existing text wherever that answer is known.

Today a `Held` event carries its refcount, its objects and a shared encoding of its run context. It records nothing about where its own searched fields appear in the run's search text. So the facade's `event_matches_needle` has to fetch each attribute, event_id, event_type, source, level, message, payload, error and meta, and scan it through Python. I want each `Held` to remember, for those eight fields, an offset and a length within its run's search text, measured from a base, with a length of 0 meaning the field has no text. It also needs the `RunState` it belongs to, which is a forward declaration here, and the store generation at which those positions were recorded.

Positions can go stale, because dropping run states frees the text. So the store keeps a generation counter that changes whenever run states are dropped, and a lookup answers -1 ("not known") when the run is null or the generation differs. In that case the caller falls back to the slow path. The run-context check stays separate, since it lives outside these fields. I still have to fill these fields in wherever text is appended, and publish the capsule.

Tests should check two things. A needle must be found in each field. And a stale generation must fall back to the slow path instead of reading freed text.